Only `clean` checks that a folder named in trellisan.toml lies inside that file's own folder. Other keys that make the program write or serve files, such as an output path, are taken as written. A project that arrives with a downloaded folder could therefore point them anywhere. Any path a project file names for writing, deleting or serving should be held to its folder, with a refusal naming the key and the file. Links must be followed even when their target does not exist yet. Cleaning should always refuse the root, the home folder and every folder that holds it.

Right now the clean code owns all of this. `run_clean` takes a `project_file`, calls `refuse_root_or_home`, and then, when one named the folder, calls `check_named_by_project`. That check resolves both the file's parent and the target with `path_guard::resolved_absolute` and requires the target to be within the parent. `clean_output_dir` calls the same local `refuse_root_or_home`. That function uses `realpath`, so a folder that does not exist passes. It reads the home folder from `HOME`, and only when that is unset does it fall back to `getpwuid`. It refuses only an exact match with `/` or home, so a folder that contains home, like its parent, gets through.

The confinement lives in one command, so nothing protects the other keys a project file can set. The resolver has its own gap. `resolved_absolute` finds the longest prefix that `realpath` accepts and appends the rest lexically. A link whose target is missing makes `realpath` fail, so everything from the link onward is read as plain names inside the project. A later write through that link would land wherever it points. I am rewriting `resolved_absolute` in path_guard to walk one component at a time with `lstat` and `readlink`. It follows links even when what they name does not exist, treats everything below a missing entry as written, and stops following after `kMaxLinks` (40), as the kernel does.

Rather than copy the clean check into every command, I move confinement to where a value from the config file fills an argument. That is `confine_to_project`, called through `fill_confined`, with a `PathUse` that names the key, the verb and the command-line option for the hint. Typed paths never reach it, because `fill_confined` returns early when the argument is already set. For the clean verb it first calls `path_guard::refuse_root_or_home`, so the "pass --output" advice never suggests a folder that would be refused anyway. With that in place, `run_clean` no longer needs to know where its folder came from. It drops the parameter and the duplicate checks. `clean_output_dir` still refuses root and home for every caller through the shared `path_guard::refuse_root_or_home`. `absolute_folder` becomes a thin call to `path_guard::absolute_as_named`, which keeps the old rule: resolve on disk when the path has a ".." step, otherwise normalise lexically. The local `canonical` and `home_dir` helpers go. The header comment and the declaration of `run_clean` must change with this. Its caller, probably the command dispatch, must stop passing the project file.

Some edge cases need care. `home_folders` now collects both `HOME` and the password entry, each resolved, so a `HOME` that differs from `pw_dir` does not hide the other. Per the header, every folder holding a home folder counts, not just the home folder itself. A link chain that loops must end rather than spin. Once the walk gives up following, the link name is kept as written. An empty directory string still stays empty in `absolute_as_named`. The refusal wording moves to the config side. It names the key, the file shown as named, whether the path "lies outside" or "leads to" somewhere else, and a quoted hint.

Tests should pin down several cases. A dangling link inside the project folder that points outside must be refused for output and for clean. A ".." escape must be refused, while a path within the folder passes. The same path given on the command line must not be confined. `clean --output` with the parent of home must be refused. `HOME` set to something other than the password entry must still protect both. A self-referencing link must terminate. The exact refusal message must name the key and the file.